When the server refuses a `dbupdate` with a non-zero status and no result text, the update call returns an empty string. Callers read an empty string as "the statement ran", so a refused statement looks like a success. A refusal should never come back empty, and the caller should be able to see why.

Today `HttpsDirectUpdate` returns "Connection Error!" only when `Command` fails. In every other case it returns `ValueOf(answers, "result")` without checking the status. A reply like status=2 with no `result` therefore gives an empty string, and that matches what a successful statement returns. Callers such as the mirvoctl `Update` command do check `StatusOk(LastAnswers())`, but other callers probably rely only on the returned string. I would rather fix this in the channel than in every caller. When the status is not OK, I record a refusal text that includes the status in `connection_errors_`. If `result` is empty, I return that text; if the server gave its own text, I keep it.

Once this is in, `Update` should take its reason text from the raw `result` answer, not from the returned value, so it does not repeat the synthesized message. A status of 0 with a non-empty result is how a procedure reports failure, so `Update` should print that text and fail. I will update the header comment to state the contract: the result is empty only when the status is 0 and there is no text. A table test should cover status 0 with and without `result=`, status 0 with a text, non-zero status with an empty or missing result, and non-zero status with its own text.